The discover command finds nothing. Asking the updater to list devices, whether directly attached or behind a Vorlestan Network router, only prints "not available yet" and returns an empty list. Users need discovery to work and show the devices it finds, so they know what they can update.

Right now `Discover_Devices` and `Discover_VLNetwork_Devices` are stubs. They call `notAvailable` and return an empty vector, and the CLI throws the result away. `DeviceInfo` keeps its own serial number, module, router and model fields as plain integers, and the discovery type is a bare `uint32_t` built from `p.transport`. Real discovery will come from the discovery library, which already describes a found device with `linkSpec` and a transport with `linkType`. So I'll store a `linkSpec` in `DeviceInfo` and take `linkType` in both signatures. That beats copying fields back and forth or casting at every call. The stubs go away, and the real implementations live in their own discovery file.

The CLI has to change with it. It casts the type to `linkType`, maps 0 to `USB` for local discovery, and hands the returned list to a display helper. Anything that read `serialNumber`, `module`, `router` or `model` from `DeviceInfo` probably needs a look and should move to `spec`. A test should check that USB is used when no transport is given, that the router serial is passed through to the network search, and that an empty result prints cleanly.